The `cut` flag on a line piece is hard to read. It suggests the piece itself was truncated, when it really means the piece stops short of where the next one begins, so the round ends after it. The flag and its comments should say that plainly, so that people reading the round logic do not misread it.

Today `LinePiece::cut` is set in two places. One is when no line boundary is found for a piece after the first. The other is when the piece's end falls back to just after the last newline, or to its start when there is no line feed past its start. `LinePieces::used()` returns i + 1 at the first piece with the flag set, and returns i at the first failed piece. The word "cut" hides the point that matters: this piece ends the round, and whatever the pieces after it hold is ignored. I am renaming the field to `stops_short`, which repeats the wording its own comment already uses. I am also rewording the comments on the field and on `used()` to match.

Every reader has to follow the rename. That means `read_piece`, including the "unused" comment on the offset, and `used()`. I probably also need to grep for any other user of the field. Behaviour stays the same. So the existing tests on which pieces are used, and on where a round ends, should keep passing without edits. At most they need the field name updated.